Model objects built by the QVL parser can nest without limit, and several code paths walk them recursively. A deeply nested input can push those walks very deep, and nothing today records how deeply an object nests, so the parser has nothing to check. Every model object should know its nesting depth, whichever path fills it: constructors, setters, list additions, template defaults, or template substitution. Separately, a template built on another template currently asks only its immediate base for the class name and class reference. A chain or cycle of such templates should resolve to the real root, or to nothing if the chain loops.

In this file, several places fill a model object by reaching past it and writing its storage directly. TMemQVLItemList::SetItems calls items_->AddAll on the underlying list. TMemQVLObject::Substitute assigns copy->content_ directly. TMemQVLTemplate::AddParameter appends to parameters_ and defaults_ and tells the template nothing. Once TMemQVLBase keeps a depth_ that only NoteChild raises, each of these skips the update. The result would be a depth too shallow for the parser's bound to be trusted. So SetItems should go through the list's own AddAll. Substitute should use SetObjectContent, and AddParameter should call NoteChild on the default value. I still need to check that the item list's AddAll and SetObjectContent actually note their children, since both live in the header. The prototype node builder calls SetObjectContent after its AddAll calls, probably so the object picks up its content's depth after the content has grown.

TMemQVLTemplateWithTemplate's GetNameOfClass and ClassReference delegate to Base(). When that base is itself a TMemQVLTemplateWithTemplate, the call recurses through each link. That recursion is unbounded on long chains, and on a cycle of templates it never ends. Base() already returns nullptr for a template that is its own base, which covers only the trivial cycle. I plan to add RootTemplate, which walks the chain iteratively and records each template it has seen in a vector. It returns nullptr when it meets a template a second time, and otherwise returns the first base that is not a template-with-template. That base may itself be nullptr. A linear search in the seen vector is acceptable because chains are short, and it keeps the code simple. Both accessors then read from the root and fall back to an empty string or nullptr.

Tests should cover three cases. First, a three-link template chain reports the root's class name and reference. Second, a two-template cycle yields an empty name and a null reference without hanging. Third, objects filled through SetItems, AddParameter and Substitute report a Depth() one more than their deepest child.